The C-interface test keeps its own private way of dispatching a recorded call to the matching C function. The oracle module, meanwhile, both supplies databases and calls the class, so any host that only wants its databases must also link the whole library. Other test hosts need to replay calls through the C interface the same way. They should be able to reuse one dispatch, and the database oracle should not drag in library calls.

Right now this test file defines a static callC. It unpacks first, second, third, fourth and value from the ZelCall and switches over ZEL_MEMBERS. That switch calls zel_##member with each member's argument list and returns -32768 for ZEL_MEMBER_COUNT. compare() uses it against zel_oracle_call. The dispatch is generic, and other test programs will want exactly the same thing. So I'm moving it into a shared tests/c_api/call_c.h as zel_call_c with the same signature and the same fallback value. This file then just includes that header and calls it. Copying the switch into each host would let the copies drift apart. On the C++ side, answer() is being split into answerWith(member, callInto) so that a C call can be fed through the same output recording.

The oracle also needs splitting. oracle.cpp currently includes ZelComFuncDbase.h and defines zel_oracle_call, which opens CZelComFuncDbase and ZelPlainComFuncDbase and aborts if bothWaysDiffer reports a difference. I'm moving that into oracle_call.cpp, so oracle.cpp only needs the records header and database files. The build targets probably need both sources wired in, which still needs a look. A test should pin down that the C test still runs every member and agrees with the oracle exactly as before.